On a display, a table query element's window cannot follow another element's settings. Users want one element to take over another element's query and display settings with a right click in its grid, instead of getting the menu, and then query again right away. This should save rebuilding the same query by hand. The link must end cleanly when the source element goes away, so it never reaches a destroyed element.

The table query window interface that the element drives only lets it apply settings, query, fill and store column widths. It cannot connect a window to a second element, and it cannot receive settings from anywhere except the owning element's own objects. I am adding two things to the interface. The first is a small abstract source, CLinkedSettings, with a HandOver that pushes settings into a window. The second is a pair of window methods: LinkSettings takes a weak_ptr, and AdoptSettings takes const references to query, window, options and interface settings.

The window holds the link weakly because elements can be destroyed in any order. A raw pointer to the other element could dangle. If the window owned the link, it would keep the wrong object alive. An expired weak_ptr simply means "not linked", so the right click falls back to the menu. AdoptSettings takes copies, and the real window keeps them while it shows them, so it never points into the source element. The interface needs a forward declaration of CTableWindow because CLinkedSettings comes first. Every implementation needs the new overrides, including the test fake. Tests should check three things: a link made before the window exists carries over to it, adopted settings replace the window's own, and the link expires once the source element is destroyed.